The tree executor gives no warnings. Programs that use delay or extern, or that declare no qubits, warn under today's source reader but pass silently through the new executor, so the two readers' output differs. Warnings should reach the user from both, with identical text.

Right now QASMSourceReader::ReportWarning builds the warning text inline. It formats the code as two digits with snprintf, then joins "Warning W", the number, the message from QASMErrorMessage, the 1-based line and the file name. The tree executor has to produce the same sentence. If I copy that formatting into a second place, the two will drift. So I'm moving it into one shared helper, QASMWarningText(code, line, file), next to QASMErrorMessage in the messages header. The reader then just prints what that helper returns, and the <cstdio> include goes away. The reader passes fileState.line + 1, as it did before.

On the executor side, Warn picks up the file name from the span. A program given as text has no file, so it reports line 1, which matches how the reader counts lines. The warning goes through the warn option when one is set and falls back to the normal print path otherwise. The test harness no longer strips "Warning W" lines, so the tests compare warnings directly. They should pin down delay, extern, a program with no qubits, delay inside a loop warning on every pass, and program files, where the line numbers are real.